When a render fails late (a module goes silent, or an editor refuses a start value), kvhost has already replaced the --out and --png files, so the result on disk no longer matches the error. The --png picture is replaced even before the other outputs are written. A run whose standard output cannot be written still replaces files. An output may overwrite a file a module located during the run to read. Nothing is said when a blob pin sent several blobs but only the last is kept, or when an --in file shrank while it was read. A failed run should replace no file, and these cases should be noted.

Today `render` runs the blocks, then `writeResults` finishes the audio writers, writes the picture, writes the last blobs and commits every output. Only after that do `report` and `failWhenSilenced` run, so a module that threw or refused its pins makes the run fail after its files were already replaced. `PngWriter::write` also calls `commitTo` itself, so the picture is renamed over its target before the blob files are written. `LastBlobs::write` can still throw on an unkept blob at that point, and by then some files may already have been committed. The editor-only path has the same shape: `writeEditorResults` writes and commits in one step.

I want the run split into plan, run, check, complete and commit. Checking finds everything that fails the run: silence, refused start values, an unkept blob, and an output that would land on a file a module located. Completing writes every temporary file. Committing is the only step that renames, and it runs last. `LastBlobs::write` therefore splits into `check` and `complete`, and `PngWriter::write` splits into `complete` and `commit`. I move `failWhenSilenced` above its new callers rather than leaving it after `report`. I considered committing each file as soon as it is done, which the current code nearly does, but any failure after that leaves a half-replaced set. With this order, a failure at any step leaves only temporaries, and those are removed with the job.

Standard output is part of the result. `report` prints before the commit, and `commitFiles` first calls `requireStandardOutput`, which flushes stdout and checks `ferror`. If the report cannot reach its reader, the run fails without replacing files. I clear the error flag so that the error is reported once, here, and not again at exit. I take `errno` right after the flush and fall back to "write error" when it is zero.

Modules and editors can ask the host to locate files they then read. The processor world and the editor host now keep a `LocatedFiles` record. I collect those paths, adding the editors' and the overlay's when present, and pass them to a new `checkLocatedFilesSpared` before anything is completed. This way an --out or --png target cannot overwrite a file the module read.

Two new notes. For blob outputs, `valueSent` now records where the last blob was sent. It uses `blockNumber() * blockSize + max(position, 0)`, so `LastBlobs` needs the block size, which `openOutputs` passes from `s.block`. It also counts blobs that held at least one float. If more blobs with samples were sent than the last one accounts for, `noteDropped` names the count, the sample position and the kept length. An empty last blob counts as holding none. For inputs, the reader now reports `openedFrames`. When `frames()` ends below it, the file was truncated in place and the pin got silence from that point. A blob input gets the samples read. `unendedInput` should compare `openedFrames` rather than `frames` against the total. The schedule was planned from the opened length, so a shrink should probably not hide the "streams up to the render's end" hint.

Tests should check several things. A silenced module, or a located-file conflict, leaves existing targets byte-for-byte untouched. An unwritable stdout fails the run without replacing files. The recorder on a file longer than a chunk prints "sent 3 blobs with samples ... holds only the last blob it sent (at sample 250000, N samples)" without Extend, and prints no note with Extend. `AudioReader` reports 7 frames read against 10 opened after a truncation.